The screen-capture permission check reports success as soon as the PulseAudio server answers. Capturing system audio really needs a default output device whose monitor source can be recorded. Without one the app claims readiness and then fails to record. The check should reflect that requirement.

Right now checkScreenCapture runs a blocking probe on m_context. The probe calls serverInfo() and returns true unless a PulseError is thrown. So any reachable server passes, even one with no default sink, or with a sink that has no monitor source. The probe needs to confirm the full path that system-audio capture depends on. That means the server names a default sink, sinkInfo() finds that sink, the sink has a monitorSourceName, and sourceInfo() resolves that name to a real source.

I keep the existing try/catch, so a PulseError still means false. Each missing piece also returns false instead of throwing: an empty defaultSinkName, a sink lookup that returns nothing, an empty monitor name, or a monitor that sourceInfo() cannot find. I need to check that sinkInfo and sourceInfo return optionals for missing entries rather than throwing. A test should cover each of those four failure cases and the fully working case.